When the path given for appending is a folder, the append path reports it as unreadable rather than as not a regular file. Opening the same folder for reading already reports it as not regular, so the two entry points disagree about the same kind of path. Callers and users then see a permission-style failure for what is really a wrong kind of path. Appending to a folder should be classified as not regular, matching links and FIFOs. The two open routines should also stop carrying their own copies of the same post-open checks, so they cannot drift apart again.

Today `openForReading` and `openForAppending` both open the path with `O_NONBLOCK | O_CLOEXEC` and then repeat the same steps on the descriptor. They `fstat` it and close it with `NotRegular` unless `S_ISREG` holds. They clear `O_NONBLOCK` with `fcntl`, set the file name on the `QFile`, and hand the descriptor over with `AutoCloseHandle` and `Unbuffered`, returning `Unreadable` if `QFile::open` refuses it. The only real difference between the two copies is the open mode passed to Qt.

The folder case goes wrong before any of that runs. For reading, `open` with `O_RDONLY` on a directory succeeds, `fstat` sees a non-regular mode, and the caller gets `NotRegular`. For appending, the open asks for `O_WRONLY`, and the kernel refuses a directory outright with `EISDIR`. The error mapping only turns `ELOOP` (from `O_NOFOLLOW` on a link) and `ENXIO` (a FIFO with no reader under `O_NONBLOCK`) into `NotRegular`. Anything else, including `EISDIR`, falls through to `Unreadable`. So a folder gets a different answer depending on which routine sees it. The fix is to add `EISDIR` to that set, with a short comment naming the three cases, because the mapping now needs one.

I also want to pull the shared tail into one helper, `adopt(fd, path, file, mode)`. It takes ownership of the descriptor, closes it on every failure path, and ORs in `Unbuffered` itself, so each caller passes only `ReadOnly` or `WriteOnly | Append`. One alternative is to `stat` the path before opening and reject folders there. That adds another lookup and leaves a gap between the look and the open, while the kernel's error is already exact. Another is to leave the two copies and patch only the errno check. That fixes the symptom but keeps two blocks that must be edited in step, and divergence between the two routines is exactly what caused this.

On edge cases: `ENOENT` must still come out as `Missing` ahead of everything else. The helper must close the descriptor both when `fstat` fails and when the type check fails, and again if Qt rejects it, since `AutoCloseHandle` only takes over once `open` succeeds. The non-POSIX branches stay as they are and do not use the helper. Other code that switches on `ReadState` probably treats `NotRegular` differently from `Unreadable` in its messages, so any caller that special-cases append failures still needs a look to confirm the folder case now reads correctly there.

Tests should pin down four things. Appending to a folder must yield `NotRegular`, and reading the same folder must also yield `NotRegular`. A symlink and a FIFO with no reader must still give `NotRegular` when appending. A missing path must give `Missing` for both routines. A plain regular file must still open, and appended bytes must land at the end.